When a drawing default changes (stroke colour, fill colour, line width, roughness, opacity), the whiteboard editor model stays silent. So every caller that changes one has to remember to ping the property panel with a bare "nothing changed" notice, and also to check whether the value really differs. The panel refreshes on every model notification, pans and zooms included. Default changes should be announced reliably in one place, and the panel should refresh only when what it shows could have changed.

Right now the model's default setters just assign their field. The panel shows these defaults when nothing is selected, so callers fill the gap themselves. In the overlay controller, applyEditorPreference compares the current drawing colour or line width with the preference, calls the setter, then calls announceEditorDefaults, which notifies `none`. The colour pickers have a helper, applyToSelectionOrPublish, that does the same when the selection is empty. Because the panel can't tell real signals from noise, it refreshes on every notification. Any caller that forgets the ping leaves the panel stale. I'll make each setter compare against the stored value and publish a dedicated `defaults` change only when the value really differs. That moves the equality guard and the announcement into the model, so the controller loses announceEditorDefaults and its comparisons, and the colour helpers shrink to a single admitsSelectionEdit check that also serves the link editing.

The roughness branch keeps its check against the canvas level, because it also rebuilds the rough path generator and repaints. Only its explicit announcement goes away. With a named change kind, the panel can filter on a set of kinds (geometry, selection, boards, defaults, tool, textFontSize) and skip pans and pointer gestures. I'll also drop `library` from the strip's set, which probably needs a second look. Tests should check three things: setting an equal value publishes nothing; a different value publishes exactly `defaults` once; and choosing a colour with an empty selection still refreshes the panel.